The API test fixture and the config test fixture each contain their own copy of the code that points HOME at a temporary folder, turns on QStandardPaths test mode, changes into a temporary working directory, and undoes all of it afterwards. The copies have drifted. The API fixture does not remember whether HOME was set, so a test run with no HOME ends with HOME set to an empty value. Both fixtures should share one sandbox that is set up and restored the same way.

Today ApiTest::SetUp checks that its two QTemporaryDir members are valid, saves HOME and the current directory, sets HOME to the home folder, enables QStandardPaths test mode and changes into the work folder. TearDown reverses this after api.reset(). ConfigTest does the same steps, but it also tracks whether HOME was set and calls qunsetenv when it was not. ApiTest always calls qputenv with the saved value. I want the ConfigTest behaviour in both places, so I am moving the logic into one shared sandbox with Enter and Leave. Each fixture then asserts on Enter and calls Leave in TearDown.

ApiTest drops its own home, work, oldCwd and oldHome members and holds only the sandbox. ConfigTest keeps m_home and m_work as references into the sandbox, because its helpers such as WorkPath and its validity asserts still use those names. Leave probably needs to be harmless when Enter failed partway or was never called, because TearDown runs after an ASSERT failure in SetUp. A test should check that after Leave the working directory is back, test mode is off, and HOME is restored to its old value or unset again if it was unset before.